The de-age path is still a stub. Apart from checking that the model is loaded, it returns the input frame unchanged, and none of the groundwork the generator step needs exists yet. That groundwork is: aligning the face to a canonical square from the two iris centres, keeping those centres steady from frame to frame so the crop does not jitter, turning the model's float output into pixel bytes, and optionally running a second refining pass at high strengths. Users should be able to set the canonical size with QUORVEL_YOUNGER_DIM. A bias strength should be settable with QUORVEL_DEAGE_BIAS. The second pass should be controlled with QUORVEL_DEAGE_TWOPASS, QUORVEL_DEAGE_TWOPASS_START and QUORVEL_DEAGE_TWOPASS_MAX. Bad alignments should fail clearly.

Right now `DeageFrame` throws `InvalidOperationError` when `deage_model_` is missing and otherwise returns `input` untouched, and the comment says the generator step and compositing are not built. I don't want to land the whole generator step at once, so first I'm adding the pipeline helpers it will call. `DeageFrame` itself stays a pass-through for now.

Alignment comes first. `Maths::FaceAlign::CanonicalTransform` takes the two iris centres and two targets. I'm keeping the targets as constants for a 256 canonical square and scaling them by dim times 0.00390625, which is 1/256, so any `QUORVEL_YOUNGER_DIM` keeps the same face proportions. The dim is read once through `Settings::Integer` with a positive-only check and stored in `deage_.dim`, where 0 means not loaded yet. If the two centres coincide or are not finite, the transform is useless and every later sample would land at undefined coordinates. So after building the matrix I check that all six coefficients are finite and that the determinant is not zero, and if either check fails I throw `InvalidOperationError` straight away rather than letting NaN spread.

Raw iris positions jitter from frame to frame, and that would make the aligned crop shake. I'm running each centre through its own two-dimensional adaptive low-pass filter, created lazily in an optional with fixed minimum cutoff, speed coefficient and derivative cutoff, and stepping it with dt of 1 per frame. The filter has to advance only once per frame. Probably more than one call reads the iris within a single frame, so I cache the result keyed on `frameIndex_` and return the cache on any repeat call. That way a second read cannot move the filter twice.

The model's output comes back as floats, while `RgbImage` holds bytes. `ToByte` rounds with `nearbyint`, clamps to the range 0 to 255, and maps NaN to 0 so a bad pixel can't reach an undefined cast. The second pass is opt-in: `QUORVEL_DEAGE_TWOPASS` has to equal "1". Its blend ramps linearly from the start threshold, which must be at least 0 and below 1, up to a strength of 1. The ramp is clamped to between 0 and 1 and then multiplied by a maximum that is capped at 1. A NaN strength gives no second pass, and so does `twoPassSuppressed_`. `MaybeTwoPass` returns the first result unchanged unless the blend is above 1e-9. Otherwise it runs the model again on that result and blends per channel, and it throws `ArgumentError` if the byte counts of the two images differ. `BiasScale` lazily reads a non-negative bias, with a negative cache value meaning unread. `WriteDump` writes debug images through `Platform::WriteOwnerOnlyFile` and turns a non-zero errno into a `SystemError` that names the path.

The header needs matching changes. The `deage_` state has to gain `dim`, the two optional iris filters, `irisCache`, `irisFrame`, `biasScale` initialised to a negative value, and the two-pass fields. The new member declarations go in too, and `frameIndex_` and `twoPassSuppressed_` need a look to confirm they exist and get updated. I also still need to check that the filter's `Filter` returns a pair I can unpack, and that `IrisCentres` takes four values in x1, y1, x2, y2 order.

Tests should cover the following. Byte conversion rounds, clamps values like -5 and 300, and turns NaN into 0. `YoungerTransform` throws on equal centres and on infinite ones, and maps the iris centres to the scaled targets for a non-default dim. `TwoPassBlend` returns 0 when the feature is off, is suppressed, or gets a NaN, is 0 at the start threshold, and reaches the maximum at strength 1. Smoothing the iris twice in one frame returns the same values and leaves the filter state unchanged.